A full reload of the trades list does more work than it needs to. Every trade is read into a row, and then the grid refresh walks those rows again one at a time. For each row it asks for the key, moves the row out and pushes it into a second list of keyed rows. Rows also carry extra places that only an incremental refresh uses. With large trade lists this costs time and memory on every full reload. I want a full reload to hand the loaded trades to the grid directly, with the same rows, keys and row limit as today.

Today `TradeRecords` keeps its rows in a `std::vector<QVector<QVariant>>`. The constructor works out `place_` for each result column. It then adds extra places past the grid's columns for fields the grid does not show but a keyed refresh needs, most likely the trade id used as the key. `key()` finds the id through `place_` and reads the string in place. On a full reload, `KeyedGridRefresh::run` clears the model, reserves a vector of key/row pairs and loops over `next()`, `key()` and `takeRow()`. That is three virtual calls and a pair construction per trade, plus a second container the size of the whole result.

The waste comes from the rows being built once and then rebuilt into the shape the model actually takes. My plan is to make the sink build that shape from the start. Each row becomes a `QPair<QString, QVector<QVariant>>` that holds the trade id beside the cells. `RecordSource` gains a virtual that hands over all records at once. Its default returns false, so other sources keep the per-row loop. `run` calls it first and, when it succeeds, only trims the result to `limit`. The limit was already applied in the loop, so behaviour stays the same. A second option would be to speed up the per-row loop, for example with a faster `key()`. I reject it because the loop and the copy into a second container would remain.

The sink has to know in advance whether this is a full reload, because that decides the row layout. I pass a flag from `RefreshTrades`: `reload_all == 1` or an empty model. When the flag is set, the constructor stops after the grid's columns and reserves no extra places, so `width_` equals the grid's column count. The key does not need a place, because the writer stores the id in `first` whenever column `kTrId` arrives, even if the grid has no such column. If the grid does show the id, the cell takes the same `QString` and shares its data. The old `col == 0` exception to the repeated-text reuse becomes an explicit `kTrId` branch. `value()` and `key()` answer `kTrId` from `first`, so the fallback path still works without a place for the id.

There are edge cases. The bulk handover refuses, and the code falls back to taking rows one by one, when the column mapping is not `byName_` or the key column is not `kTrId`. In that case the rows are still intact, so nothing is lost. I still need to check that the condition I pass matches the one `run` uses to choose a full reload. If the flag is set but `run` goes incremental, rows would lack the extra places that the incremental path may read. If it is not set but `run` reloads fully, the old loop runs, which is only slower. The index types move to `qsizetype` to match `QVector`.

Nothing else outside `run` and `RecordSource` should need to change. Other `RecordSource` implementations keep the default, but I will probably look at whether they could use the same handover.

A test should pin down several things. A full reload must produce the same keys, cell values and row order as the per-row path. More trades than `limit` must be cut to `limit`. A grid without a trade id column must still key its rows by id. An incremental refresh on a populated grid must still see the extra fields. A mismatched key column must fall back correctly.